The table interpolation in the lane-vector code gathers the two neighbouring table entries into float vectors and then widens them to doubles, at every vector width. That layout suits the 8-lane case, but for the narrower widths the float staging and conversion are probably overhead for no benefit. I want the narrower widths to gather more directly while producing exactly the same values as now. The 8-lane path stays as it is.

`At(const float*)` fills two `Value::Floats` vectors, `low` and `high`, one lane at a time from `table[m_entry[k]]` and `table[m_entry[k] + 1]`. It then widens both with `__builtin_convertvector` and returns `low_wide + m_fraction * (high_wide - low_wide)`. The existing comment says the float staging is there because only half the register width has to be assembled lane by lane. That argument holds for 8 lanes, where assembling in doubles would likely send the vector through the stack in halves. For the smaller widths the extra float vectors and conversions probably just add work. I will branch on `N` with `if constexpr`. `N == 8` keeps the current path, and its comment will say why. Every other width gathers straight into `Vector` and interpolates on it. Numerically nothing should move: a float widened to a double is exact, whether per lane on assignment or through `__builtin_convertvector`. So `low`, `high` and the arithmetic stay bit-identical to today.

The file's opening comment also needs a small fix. Lane vectors are "passed by value" between inlined functions, which is more specific than it needs to be. "Handed between functions" is the looser wording I want.

A test should check that the vectorised interpolation matches the one-sample scalar loop bit for bit at every supported lane width. Index edge cases matter most: the last valid entry, where `m_entry[k] + 1` is the final table slot, and fractions of exactly 0.